The check reads past faults by blanking each faulty line and compiling the whole pair of descriptions again from the start. In a long text this costs a full reading per fault, so the number of runs is kept low, and faults beyond that bound go unreported. The wanted outcome is for each run after the first to take up the previous run's reading shortly before the blanked line, so that far more faults can be reached at a bearable cost. To do this, the record of entries kept during a reading must be able to be marked and later returned to, or copied whole, without breaking.

Today `Traccia` is one struct. It holds the list of recorded entries `voci`, the `nomi` deque that each entry's `file` view points into, and a set of loose fields: `troncata`, `file_troncata`, `voce_aperta`, the per-cell `origine`, `treno_letto`, `generale_treno`, `lettura_fallita`, `cella_occupata` and the `chiave_vicina` test. It is built fresh for each run inside `compila_prova` and handed back through `record`, so it has only ever needed default copying, and in practice it is never copied.

Taking a reading up again means two new things. First, the point a run keeps must carry the record as it stood at that point. Second, a later run must be able to start from that point with the record that belongs to it. Copying the whole record at every point is too costly, since `voci` can grow to `kMassimoVoci` entries of some hundred bytes each. The rest of the record is different. Entries already recorded between two entries of a reading never change afterwards, and `nome()` only ever appends to `nomi`. So a mark needs only the two counts plus the loose fields.

I will move those loose fields into a base `StatoTraccia` so they can be taken whole. `Traccia` then derives from it, and `Segno` holds `voci.size()`, `nomi.size()` and a copy of the state. `torna` cuts `voci` and `nomi` back to the counts and restores the state. That holds only if the record has grown since by the same reading over texts alike up to the mark, and I will state that condition at the declaration. `origine` is the one part of the state that grows with the line, but a point already pays for a copy of the model's cells, so carrying it along costs about the same again. `file_troncata` stays valid after `torna` because the names it may point into are kept. Cutting a deque back at its end leaves the remaining strings where they were, so earlier views stay good.

A whole copy is still needed: the record of the run that kept a point has to be handed to the next run, and `compila_prova` now takes the record by pointer instead of building it inside. The implicit copy would be wrong here. The deque's strings would be copied to new places, but every entry's `file` view, and `file_troncata`, would still point into the source's strings, which dangle once the source goes away. So copy assignment must rebuild the views so they point into the copy's own `nomi`, and the copy constructor goes through it. A move can stay defaulted, because a moved deque keeps its strings at the same addresses.

A few edge cases need care. A mark taken after the record is full has `troncata` set, and `torna` must keep it. After `torna`, `nome()`'s check against `nomi.back()` must see the name that was current at the mark, so that a later entry does not push a duplicate. The `chiave_vicina` pointer simply travels with the state. Elsewhere, the readers must hand over points and accept a starting one, and the train reader must skip its pass to "[generale]" when resuming. The line blanking must now keep byte offsets, the run bound must be raised, and the limits on kept points must be set.

Tests should pin down several things. A copied `Traccia` must have every `voci[i].file`, and `file_troncata`, pointing into its own `nomi`, and they must stay valid after the original is destroyed. A `segno`/`torna` round trip must give back the same counts, state and `origine` as at the mark. A resumed reading must produce the same record and diagnostics as a reading from the start over the same blanked text.